We want a balance report per mission: how much money the player earned in total, and how crowded the road got. Today the game tracks none of this. The money held goes down with every purchase, so it says nothing about earnings. Nobody records how many walkers were on the road at once, over the whole mission or over its last five waves. These figures should appear in the state dump. They must start fresh at level start and when a save is loaded. Play itself must not depend on them.

Right now `earn` adds to `money`, caps it at `kMaxMoney`, and keeps no record. `spend` simply subtracts. The enemy list knows its active enemies, but not how many of them are walkers rather than stones. So I'm adding tallies to the world. `moneyEarned` is an int64 and starts at the money held. It grows in `earn` by the real change in `money`, not by the amount asked for, so the cap is respected. Near `kMaxMoney`, an earning of 50 with room for only 10 should count as 10. Spending does not touch it.

For the crowding, the enemy list keeps a walker count that leaves stones out and exposes it as `walkersOnRoad`. It reports to `noteWalkersOnRoad` each time a walker sets out. That records the overall peak, and also a second peak taken only while `currentWave > waveCount - 5`. Peaks never go down. `resetTallies` goes into `resetLevel` after `money = startingMoney`, and into `loadGame` after money is restored, so a loaded save counts from its saved money. The dump gains a "tally" object.

The test should pin down several things. Held money counts as earned at reset. Stones are not counted as walkers, and the count drops when a walker is killed. The payout for a stone and a walker both reach `moneyEarned`. Spending leaves it alone. The last-five peak only starts counting at wave 6 of 10. A peak stays after the list empties. Earnings are clipped at the cap.